Two everyday T-SQL forms are refused by the parser today, and they are common in scripts written for SQL Server.

The first is DROP TABLE. It is reported as unsupported. We want DROP TABLE name and DROP TABLE IF EXISTS name to work for a single table. A list of several tables should still be refused clearly.

The second is a table hint such as WITH (NOLOCK) after a table a query reads. Any such hint is refused. Hints that only relax or shape a read's locking should be accepted and do nothing, because the embedded database's readers never wait on the writer. Hints that ask for stronger locking should still be refused, and the message should name the hint.

Right now Statement sends any DROP into the UnsupportedStatementWords branch, which reports "DROP " plus the next word. I want a DROP TABLE branch ahead of that check, so DROP of anything else keeps its current message. DropTable makes a kDropTable node. It stores IF EXISTS in the node's flag and takes a single Name as its only child. If a comma follows the name, it reports "DROP TABLE of several tables" as unsupported, which is more honest than a syntax error. Supporting several tables would force every later stage to iterate over names. One table per statement keeps the binder's lookup and the plan step simple. The binder resolves the name, or finds none under IF EXISTS, and the compiler emits the catalog's spelling of the table. The printer and binder also need kDropTable cases, and I need to check that Any in each of them does not fall through to an error.

For hints, the table reference currently calls Unsupported("table hints") whenever WITH is followed by '('. I'd rather parse the list than refuse it outright. ReadingHints expects WITH and '(', then reads comma-separated words, then ')'. Any hint that is not a word is a syntax error. A word is upper-cased and checked against a fixed set: NOLOCK, READUNCOMMITTED, READCOMMITTED, ROWLOCK, PAGLOCK and NOWAIT. These are accepted and discarded, because they never ask for more than SQLite readers already get. UPDLOCK, HOLDLOCK, TABLOCKX and the rest are refused as "the table hint X", with the offset of that hint.

One edge case needs attention. The WITH check still requires '(' right after WITH, so a WITH that starts a following CTE or clause is not consumed. Hints with arguments, such as INDEX(...), are not in the set, so they are refused by name before their parentheses matter. That is acceptable. The TABLESAMPLE check still runs after the hints.

Tests should pin down several things. DROP TABLE with and without IF EXISTS should parse into kDropTable with the right flag. A comma list should be refused with the several-tables message, and DROP VIEW should keep its old message. WITH (NOLOCK) and WITH (nolock, rowlock) should parse. WITH (UPDLOCK) should be refused as the table hint UPDLOCK, and WITH (1) should be a syntax error.